Batch commands check prerequisites on their own. Design, for example, has its own reach-count and quality-control checks, so they can drift from the interactive menu's gating and messages. Batch runs should refuse work with exactly the same rules and wording the menu uses for that key.

GateMessage already holds the menu's prerequisite rules, but it takes an int choice. The only key-to-choice mapping, ChoiceOfKey, sits in an anonymous namespace in the menu bar code. It maps the digits to 0..9 and X, Y, Z to 10..12, and anything else to 99. Because of that, VerbDesign re-implements its checks (ReachCount <= 0, all ControlsDone set) with its own strings. Callers could hard-code the numbers, but that just repeats the mapping. So I move ChoiceOfKey next to GateMessage in nivex::shell and add a wrapper that takes the main key and subKey, so a caller names the same keys the menu does.

Edge case: an unknown key maps to 99, which is above 10 and so hits the "presupuestos" condition. I should check what callers expect there. The menu file must drop its local copy, and both functions need declarations in the header. VerbDesign then asks the gate instead of checking ReachCount and ControlsDone itself. Tests should pin the key mapping, the wrapper agreeing with GateMessage, and batch design failing with the menu's message.